Several stereo dynamics processors each hand-write the same frame walk. Each one chunks the interleaved buffer for progress reporting, steps the index by two, and reads and writes x[i] and x[i + 1], while follower state sits in locals captured by reference. This transient shaper is one of them. The copies invite index slips, and the per-frame logic is buried in bookkeeping. The loop in ShapeTransients should read as plain per-frame work on a left and right sample. Its audio output and progress reporting should stay the same.

ShapeTransients currently keeps two doubles, fast and slow, both starting at 0.0. It calls RunReported over x.size() / 2 frames in kProgressFrames chunks. Inside, a lambda capturing everything by reference loops i from 2 * beginFrame to 2 * endFrame in steps of two. Each frame computes the stereo peak and updates the fast follower. It then updates the slow follower from either fast or the peak, depending on shaping.slowFollowsFast. It clamps gainOf(fast, slow) to shaping.lowestGain and shaping.highestGain, and applies it with GainMixFrame. The other compressors, expanders and lifters being reworked alongside repeat exactly this skeleton.

I'm moving this onto the shared ForEachStereoFrame helper from the new stereo_frames.h header. It takes the buffer, the progress handle, an initial state value and a per-frame callable. The callable gets a mutable state reference plus left and right sample references. The transient catcher uses the helper's return value to store its followers and running gain back into members. Here nothing persists past the call, so I ignore the return value. For state I use a small local struct Levels with fast and slow both defaulting to 0.0. Named fields read more clearly than a std::array indexed 0 and 1. The lambda captures the four coefficients, shaping and gainOf by value instead of by reference. The per-frame body then depends only on its arguments, and it no longer needs the outer buffer to compute indices.

Behaviour should not change. The order of the two FollowLevel calls matters when slowFollowsFast is set, because slow must see the fast value from the same frame. I keep that order. A test should run ShapeTransients on a fixed stereo signal, once with slowFollowsFast set and once without. It should compare the output sample for sample against the previous results and confirm that progress still advances to completion. An empty buffer should also be checked.